A driver session that runs a script gives no way to see which actions the controls hand on, or when. Scripted tests want to check each action and its virtual time, and the front end, or the hooks' sink, must still carry every action out as it does today.

Today the DriverSession builds its hooks, which come from the standard subsystems when those are wired, and passes them straight to the FrontEnd. Any action the controls produce goes to hooks.actions. When that is null, the front end handles the action itself, so the session never learns what happened. I want the session to keep a public list of the actions handed on, each stamped with Elapsed(). I'll do that with a small tee sink that the session owns and puts in hooks.actions. The tee records the action and then forwards it. I'd rather wrap the sink than add a callback to FrontEnd, because then the front end stays unaware of the change.

One edge case matters. If the hooks carry no sink, the tee has nothing to forward to until the front end exists. So FrontEnd needs a public OwnActions() accessor, and after building the front end I wire the tee's next sink to it. A test should script two key presses and check that both actions are recorded in order, with the first at time 10. It should also check that the journal still logs both actions, which shows they were carried out.